Saving a device's payment types into odeme.ini gets slower the longer the list is. Every type rewrites the whole file and syncs it to disk, so a reply with a few thousand types does thousands of full rewrites. A reply should leave odeme.ini replaced once. When a list element of the wrong kind stops the write, the entries before it should still land in that single replacement. An Id or Name longer than 1024 characters should be written cut to 1024, and the cut should be logged once per reply, naming the fields affected, instead of producing oversized INI values.

Right now `WritePaymentTypes` writes odeme.ini one key at a time. Each `OdemeTipi_N` entry is a separate write, and on Linux each write replaces the whole file and costs two syncs. The work is therefore quadratic in the number of types, and the sync count grows linearly. Replies of a few entries hide this. A device that reports thousands of mediators makes it obvious. The benchmark is also gaining a case of 20,000 payment types next to a floor of one synced replacement, and that comparison is what this path needs to get close to.

My plan is to gather the whole `[ODEMELER]` section in memory while walking `PaymentMediators`, then hand it to the file layer as one replacement. I could instead batch the per-key writes or sync only at the end. Either way the file would still be rewritten per key, or partial states could be left behind, so I prefer a single replacement. The Typecast case needs care. The current behaviour, where an element of the wrong kind ends the list and keeps the earlier entries, must survive. So the collected entries get written before the error propagates, not thrown away. If nothing was collected, whether the list is empty or the very first element is wrong, I expect no replacement at all, and so no folder sync.

The length cap comes in the same pass. INI values longer than 1024 characters probably do not survive the system's profile routines, and a device can send arbitrarily long strings. So I cut both Name and Id at 1024. A string Id of 3000 digits must become exactly 1024 '7's, and a Name of exactly 1024 must pass untouched, so the bound is strictly longer-than. The cut is logged once per reply, not once per value: "Cihazdan gelen metin 1024 karakterden uzun; kısaltılarak yazıldı: odeme.ini: Name, Id". It lists the fields in the order they were first cut, followed by a blank line, and after that the usual Received lines. Onay stays 1 because this is not an error.

In the existing table-driven test, `Reply` has to become a `std::string` so long replies can be built by concatenation, and the call goes through `c_str()` for `ThenJson`. The new truncation row sits next to the others and checks the exact odeme.ini bytes along with the log.

For the write count I add a separate test that runs only on Linux, because elsewhere the system's INI routines write odeme.ini and the replacements cannot be counted. It parses the reply with `DeviceReply::Parse` and calls `WritePaymentTypes` directly between `SyncedPaths::Start` and `Stop`. It then asserts that the canonical folder path shows up among the synced paths exactly once when entries were written, and zero times otherwise. A replacement syncs the folder once after the rename, so that count is a direct measure of how many replacements happened.

The cases are 2,000 types, three types followed by a wrong element, a wrong element first, and an empty list. Each one checks the number of `\r\nOdemeTipi_` entries and, where there are entries, that the file ends with the last one. Keys are zero-based and Ids one-based, so the last line is `OdemeTipi_{n-1}=[ n ]  => [ Tip n ]`. That check catches an entry lost at the end of the batch.